Time-of-day text such as "08:30" is converted to hours and minutes, and the minutes between two such texts are computed, in places that run very often. Every call currently goes through general text parsing, which costs more than the work needs. The common two-digit "hh:mm" form should be handled cheaply, with exactly the same results as today for every input, including malformed or short text.

Today HourOfText and MinuteOfText live out of line and run TextToInt over Part(time, 0, 2) and Part(time, 3, 2). MinutesBetween calls each of them twice, so one difference costs four substring extractions and four general parses. For the usual "hh:mm" text that is all overhead. I want the header to handle the plain case inline: when the two characters at the hour or minute position are both digits, combine them directly. Otherwise I fall back to the existing parsing, which I keep under new names so the results stay the same. Speeding up TextToInt itself would help everyone but would not remove the calls or the substrings, and it would risk changing parsing that other code relies on.

The digit test casts c - '0' to unsigned and compares it with 9. That rejects negative char values as well. Text shorter than 2 or 5 characters, or with blanks, signs or letters in those places, goes to the fallback. Like Part(time, 3, 2), the minute path does not look at position 2, so "08x30" still gives 30. I still need to confirm that TextToInt returns the plain value for two digits such as "08". Tests should compare the inline results with the fallback for "08:30", "24:00", "8:30", " 8:05", "", "12" and "ab:cd", and check that MinutesBetween gives a negative result when to is earlier than from. The signatures do not change, so callers need no edits.